Pointer input outside the stage still reaches objects. A press, move or release in the letterbox bars, or anywhere off the 0..stageWidth by 0..stageHeight area, hits whatever happens to be drawn there, such as a parked ">>>" button below the stage. Only points on the stage should reach objects. A release off the stage after a press on a button should count as a release away from it, with no click. A pointer that leaves the stage should leave whatever it was over.

Right now PointerInput::targetAt hands any coordinate to hits_.topmostAt on the stage and maps the hit through HitTester::targetFor. Nothing checks whether the point is on the stage at all. The window side makes this worse. toStage maps a point in a bar linearly, so a point like (0, 10) becomes (-40, 5), and an object parked off the stage can still be hit. I'll add an onStage check against the stage's stageWidth and stageHeight, inclusive at the edges, and have targetAt return nullptr when it fails. Doing this in PointerInput rather than only in the window layer also covers kPointerAway and any other caller that feeds off-stage coordinates.

A null target has to flow through safely. dispatch returns early when the target is null. In up, CLICK and openLinkAt require a non-null target, so a press followed by a release off the stage never compares two nulls as equal and never clicks. openLinkAt already gets null from dynamic_cast on an empty pointer. Hover becomes null off the stage, so moving off leaves the previous object. That part of the move and hover code probably still needs a look. On the window side, toStage becomes optional and bar points map to a fixed far-off spot. Tests should pin edge points as on the stage, points just outside the stage into each bar as off, and a zero-size fit as off.